When a list's text is read from a file with CR LF line ends, the carriage returns end up in the returned text. A file with CR LF line ends should give the same text as the same file with LF line ends. A lone CR that is not followed by LF should still be kept as it is.

Right now readListText drops the one character that ended the keyword, but only if isSpace accepts it. It then copies every character into buffer until the closing ")". With CR LF line ends this goes wrong in two places. After the keyword, the CR is at most the one character skipped, so the LF that follows is copied into the text. Inside the text, every CR is copied in as well. The parse then depends on how the file was saved.

I'll handle this inside readListText and not change readChar. Other readers may care about raw bytes, and that still needs a look before I touch anything shared. Directly after the keyword, a CR is skipped, plus the LF after it if there is one. Any other blank is skipped as before. Inside the loop, a CR followed by LF keeps only the LF. A CR that is not followed by LF is pushed back into buffer, and the character after it is handled on the next pass. That next character may be ")", so it has to go through the normal checks, which is why I use continue and don't swallow it.

The tests should pin down three cases. CR LF right after the keyword gives " a b". CR LF inside the text becomes "\n". A lone CR stays as "\r".